When the program cannot tell where its own file lives, so that its path is empty or just a bare name, the m4b module's location still comes out as a relative path. That path is looked up in whatever folder the user is in, and could load someone else's file. In that case no module should be looked for, and the user should get a clear reason instead.

Today M4bModulePath takes the executable path, checks the build tree, then takes FolderOf the executable and walks M4bModuleFromPrograms ("../lib/brambex") from it. With an empty executable or a bare "brambex", that folder is empty or relative, so the result is a relative path. LoadModule would then resolve it against the current folder, which the program does not control. I will return an empty string whenever the executable does not start with platform::Separator. The check goes after the build-tree match, so the in-tree case keeps working. I don't want to fall back to the current folder or a fixed system path, because either one would guess at a location the program cannot vouch for.

An empty path has to mean something further on. Load should check for it before calling LoadModule and give the reason that the program cannot tell which folder it was started from. Otherwise it would try to load "" and get a less clear error. The header comment on M4bModulePath needs to say that it returns nothing when the program's file is not known. The tests should pin that both "" and "brambex" with a null override give an empty path. They should also keep the existing expectations for /usr/bin and for the override.